The list control stores each row's payload as a raw integer, so every dialog and page that uses it casts pointers to and from quintptr by hand. Each one also repeats its own bounds checks and its own loops to find a row again. In the rankings editor this means the selected-entry lookup and the re-selection after rebuilding are verbose, and they are easy to get wrong. Rows should carry their objects with type information, and lookups should return a null pointer or no row when nothing matches. Behaviour must stay the same.

Right now DLG_EDIT_CLASSEMENTS puts `reinterpret_cast<quintptr>(entry)` into each row it builds in Rebuild. SelectedEntry reads FirstSelectedRow, checks for a negative row, and casts ItemData back to CLASSEMENT_DATE*. SelectEntry walks every row and compares ItemData against the cast pointer. The SelectionNotified handler is declared as taking `(int, quintptr)` only so that it matches the signal, and it ignores both arguments. The same cast-and-scan pattern shows up in the player chooser, the clubs page, the rubric editor and the match dialog, so the real cause is the integer payload in MY_LIST_CONTROL itself.

I'm switching the control to carry a RowItem. Item(row) returns the payload, and As<T>() gives back a typed pointer. RowOf(item) returns the first matching row, or -1 when the item is empty or not found. I'm keeping the linear scan, now in one place, rather than adding an index, because these lists are small. In this file Rebuild passes the entry pointer straight in. SelectedEntry becomes `Item(FirstSelectedRow()).As<CLASSEMENT_DATE>()`, so Item has to accept -1 and give an empty item that As turns into nullptr. SelectEntry uses RowOf, which also covers a null entry. The lambda can drop its unused parameters.

One small behaviour change: the old loop selected every row whose data matched, and RowOf stops at the first match. Entries are distinct pointers, so this should not matter. The finance view stores an index today, and it has to store a pointer to its row instead. Tests should cover Item(-1).As<T>() returning null, RowOf on an empty item and on a missing item returning -1, and the selection surviving Rebuild.